The PNG writer sits in the application framework even though it is plain image encoding with no ties to the framework. It belongs with other image code so that modules outside the framework can write PNGs without depending on the framework. The screenshot feature must keep working as it does now.

Right now this file includes framework/PngWriter.h, and writeScreenshot calls an unqualified writePng with the frame from context.capturedFrame plus its width and height. The encoder is generic, so it probably belongs in an image module rather than in framework. I'm moving the header to img/PngWriter.h and placing writePng in an img namespace. The call site then has to be qualified as img::writePng. I'm doing that instead of adding a using-declaration, because the qualified name makes the dependency obvious at the point of use.

I'm also moving the include so it stays in alphabetical order among the other includes. The arguments and behaviour of writeScreenshot remain the same. Other callers of the old header and the build files probably need updating as well, and I still need to search for them. A test should confirm that a captured frame written through img::writePng still produces a valid PNG of size w by h.